The gallery YUV renderer and the single-stream YUV renderer each keep three loose texture handles for the Y, U and V planes. Each carries its own copy of the logic that deletes the old handles, creates new ones and checks that all three are valid. The two copies differ only in member names, so any fix to one can miss the other. I want a single shared place for the plane texture handles and their recreate-and-validate step. Both renderers should use it, and logging, error codes and upload behaviour must stay exactly as they are.

Today YUV3DGalleryRender::InitTextures calls DeleteTexture on m_texY, m_texU and m_texV, assigns each a fresh NewPlaneTexture(), then fails with kErrorInitTexture if any handle is zero. YUV3DRender::InitTextures does the same thing with m_textureY, m_textureU and m_textureV. Both UploadPlanes functions then bind those handles to GL_TEXTURE0..2. The GL handling is copied twice, and only the member names tell the copies apart. A later change, such as handling a partial failure differently, would have to be made twice and kept in step by hand.

The helpers DeleteTexture, NewPlaneTexture and UploadPlane already sit in the shared texture module. I'll add a small PlaneTextures struct there with public y, u and v GLuint fields and a Recreate() method. Recreate deletes all three, creates all three, and returns true only if every handle is non-zero. I'm keeping the fields public and the struct plain instead of writing an RAII wrapper with a destructor. The current code never deletes these textures in a destructor, as far as these functions go, and teardown order relative to the Graphics3D context matters. Tying deletion to object lifetime would change behaviour. That also needs a look at how each renderer's destructor handles m_program and the textures now.

The order of operations has to stay the same. Delete all, then create all, then check. A failed create still leaves the other handles allocated and stored, just as it does today, so the next InitTextures call cleans them up. The error log prints all three values, zeros included, so the fields must be readable after a failed Recreate. DeleteTexture is probably already a no-op on zero, since the first init runs with zeroed members. Keeping the initial value at 0 preserves that.

Each renderer header then includes the texture header and swaps its three GLuint members for one PlaneTextures m_textures. UploadPlanes reads m_textures.y, .u and .v. The NV12 path still uploads only y and u, with a GL_LUMINANCE_ALPHA chroma plane at half stride. The log strings stay the same apart from their arguments. Other uses of the old member names in either renderer, such as cleanup paths, still need checking so the build stays clean. A test should check that Recreate returns false when any handle is zero, and that a second call deletes the earlier handles before it allocates new ones.